When a batch recording finishes, the operator gets no overall account of it. Nothing says how many rows were recorded or how many came out whole, and a clip that is not whole gives no reason why, such as which frame it should have started on or how many pictures were expected. A short end-of-batch summary, readable from the UI thread, is needed so operators can judge a batch at a glance and see why a clip fell short.

At present the sequencer runs a batch on a worker thread and reports each clip through a BatchClipResult holding nPictures, nLost and bWhole. The host hears BatchEnded, but no tally of the whole batch exists anywhere. A result also records only what happened, not what was asked for. When bWhole is false, nobody can tell whether the clip started on the wrong frame or came up short, because the requested start frame and the expected picture count are never carried alongside the outcome. PlanClip already computes nPictures for each row, and the START frame is known when the clip is cued, so the result can simply carry nRequestedFrame (-1 when there is none) and nExpectedPictures.

For the summary I count m_nRecorded and m_nWhole and keep m_strEnding (for example "batch completed") on the worker only, as plain members. These are reset whenever a batch starts. Just before BatchEnded I build one line, such as "3 of 3 rows recorded, 3 whole; batch completed", and store it in m_strSummary. The caller reads it through Summary() on another thread, possibly from inside the BatchEnded callback, so that one string is guarded by a mutex rather than made atomic; QString cannot be atomic. The mutex is mutable so the const getter can lock it. I also add a static ClipPath helper so the report and any message name the same target file.

A test should run a batch to completion, cancel one partway through and skip rows, then check the counts and the ending in Summary(). It should also check that results for late or short clips carry the requested frame and the expected count.